The web server's C++ sources (the fuzz harness, the request handlers, the header, the tests and the benchmark) have lines that run far past the project's column limit, and an include order that does not match the project's style. This makes them awkward to read and review side by side. The code should be brought into line with the project's formatting conventions, and its behaviour must stay exactly as it is.

In the fuzz harness for LLVMFuzzerTestOneInput, a few statements are much longer than the rest of the file. One is the query emplace that splits a "?name=value" line at the first '='. Another is the header emplace that splits on ": ". A third is the loop that looks for a Content-Security-Policy value starting with "default-src 'self'". Probably the project's clang-format limit is around 100 columns. The other web files show the same problem: long signatures, initializer lists and test expectations, trailing comments that are not aligned, and a test that includes mailclient/web.h in the middle of the list instead of first, as its own header.

I want to run the formatter over these files rather than rewrap them by hand, so every file ends up in one consistent style. The rewrapped expressions need care. The substr bounds, the npos ternaries, equals - 1, colon + 2 and the protectedAnswer short-circuit all have to keep the same tokens, so that only the layout changes. No test should change meaning. The existing tests and the fuzz corpus should still pass as they do now, and it would help to check that the formatter leaves the files unchanged on a second run.